The résumé model has nowhere to keep the part a recruiter reads first. There is no professional summary, no languages with levels, no skills line, and no LinkedIn or personal site. We need the résumé to carry these profile details so the form can fill them and the résumé can show them near the top.

Today Resume holds a Person, the jobs array, Schooling, the courses array and a closing-sentence choice. Documents and the other parts are plain structs with a defaulted operator==. Nothing stores a summary, languages, skills or web addresses. I'll add a Profile struct in the same style: summary and skills as free QStrings, and linkedin and website kept exactly as the form stores them, with "https://". Languages get a fixed std::array of kLanguages = 4 rows, each a Language with language and level strings and an isEmpty() for unused rows. That mirrors how jobs and courses use fixed arrays sized by constants, not vectors, so the form's fixed rows map one to one. I'll place profile right after person, matching reading order.

The defaulted equality has to keep working, since Resume comparison probably relies on it. Whatever loads, saves or fills the form and renders the résumé still needs a look, to read and write these fields. Tests should cover round-tripping a profile, equality on a changed language row, and an all-empty row reporting isEmpty.